A convert run can write its output over one of the files it is reading. That happens when an output path lands on a source, whether by the same name, another spelling of it, a link, or standard input redirected from that file. It destroys the input. The command line should refuse such an output before anything is written.

Today RunConvertCommand resolves the output folder and builds CliOutputFiles. The file system's outputs then approve and create paths with no knowledge of what the run reads. An output named like a source, or reached through a symlink or hard link, would replace the input mid-run. Comparing path strings would miss "./book.txt", links, and stdin redirected from a file. So I want the check to go by file identity. I collect options.sources, resolving each through folder the same way the output folder is resolved, treat "-" as standard input, and hand the result to outputs.setSources before any conversion starts.

The GUI needs the same protection, so the check belongs in the shared file-system outputs' approve. approve should then return a FileError with a SourceItself cause rather than a bare string. A source that doesn't exist yet has no identity and is simply skipped, as is an output that doesn't exist. A test should pin down plain, dotted, symlinked and hard-linked matches. It should also show a refusal in a mixed approve list, and no refusal for new files.